When a select-and-place question with a large background picture is selected, its picture is decoded several times in a row: the Question tab, the Answer tab and the dialogs of the same question each decode the same bytes again. With a full-HD JPEG this makes selecting a question and switching tabs noticeably slower than it needs to be. Going through an exam should cost one decode per question. Every caller must still get its own independent picture that it can draw on freely, and very large pictures should not stay held in memory after their question is gone.

Today DecodePicture clears the output, returns pdEmpty for empty bytes, then finds the format for the kind, decodes, checks for an invalid or oversized image (kMaxPicturePixels gives pdTooLarge), and converts to ARGB32 premultiplied. Nothing is remembered, so every tab and dialog of one question pays for a full JPEG decode plus a conversion. The conversion also copies, even though the decoded image belongs to no one else.

I'll move the decoding body into a helper in an anonymous namespace and wrap it. The wrapper keeps the last bytes, kind, result and image in a thread_local slot and returns the stored result and image when the same kind and equal non-empty bytes come in. One entry is enough because the repeated decodes come one after another for one question. A map of every picture would keep an exam's worth of images alive. Failed results get cached as well, so repeated bad bytes are cheap. thread_local avoids locking if decoding ever runs off the main thread. To bound memory, a successful picture above 16 million pixels clears the slot rather than being stored. The helper can convert with std::move(image) so Qt may convert in place.

Handing out the stored QImage is fine because QImage is implicitly shared: if a caller fills or paints on its copy, it detaches, and the stored picture stays as it was. A test should decode red bytes, fill the result green, decode again and still see red, then do the same with blue bytes and again with red, so both the hit path and the switch to new bytes are covered. The select-and-place benchmark has to alternate between two different JPEGs. Otherwise every iteration would hit the cache and stop measuring real decoding.